Several holders keep plain references to charts, series and tools outside the tables that are already checked, and nothing clears those references when the object is freed. The affected holders are the legend's chosen series, a running series animation, a chart picture, the series and tool lists in the tool editor forms, the editor panel's tools list and the volume choice in the OBV and CLV function panels. After a free, painting, clicking or applying through any of them uses freed memory, and the address sanitizer flags it.

Each holder should let go of a freed object:

- The legend falls back to the chart's first series.
- The animation stops at once.
- The picture becomes empty.
- Lists drop the entry.
- Apply never hands a freed series on.

The test file already frees charts and series under the tables and windows that hold them and then uses those holders. References kept elsewhere are not covered yet. Several of them are raw. The tool editor forms fill their combos with AddObject and read the choice back by casting Items()->Objects(i) in SelectedSeries. They find their tool through a TagOf helper that dynamic_casts the form's Tag each time it is shown, and they keep the result in a plain FTool pointer. If a series or the tool is freed while the form is open, the next choice, Apply or reshow reaches through a dangling pointer. The legend's Series, the animation tool's series, the chart a TChartImage draws and the volume series chosen in the function panels are probably held the same raw way and need a look.

The root cause is that none of these holders asks for a free notification. I could make each form call FreeNotification for every entry it lists and prune its combo in Notification, but that would repeat the same index bookkeeping in every editor. Instead I want one small component that owns a combo or list box's objects. It keeps each row's object behind a watched handle, registers for free notification, and deletes the rows whose objects are gone. The list itself then carries only text. The editors call Add, IndexOf and Chosen on it in place of AddObject and IndexOfObject. The tool taken from the Tag also becomes a watched handle, so a freed tool reads as null and every handler's existing "if (FTool)" check covers it.

The index bookkeeping needs care. Rows without an object, such as a "None" or "(none)" row, must stay. When the chosen row's object goes, the selection should move to the first row without an object, or to -1 if there is none. When a row above the chosen one goes, the chosen index has to shift down by one. After a removal a callback lets a form react, for instance the volume panel showing "(none)". Delete and Exchange have to keep the handles and the strings in step.

The animation is the trickiest case, because it pumps messages between steps. Either OnStep or a queued message can free the series or the tool itself. After such a free it must run no further step, and if the tool is gone it must touch none of its own members. If only the series went, the tool stays usable: Running is false, Series is null, and Execute can be called again.

The tests should pin down each holder:

- The legend falls back to Series(0) after its chosen series is freed.
- The animation shows zero steps after the free, in all four combinations of tool or series freed by OnStep or by a message.
- A picture whose chart is freed is Empty, reverts to the fresh width and still draws.
- Every registered tool editor form, shown with the tool in its Tag, drops a freed series from its lists. Choosing every entry afterwards leaves any series the tool holds still in the chart. Once the tool itself is freed, reshowing the form and using every reachable control on every page must stay silent under the sanitizer. I expect at least 13 such forms and at least 8 with series lists.
- The editor panel's Tools tab, beside a commander, loses a tool deleted in the commander's modal editor and still paints.
- The OBV and CLV panels turn a freed "Other" choice into "(none)", and Apply leaves Volume null.

Driving the forms needs care too. The reachable controls are held as watched handles, so a control freed by another control's handler is skipped. A combo entry is chosen the way a user would choose it, with the arrow keys, so that OnChange really fires.